The member initializer lists in both QelProtocol constructors, the main one and the copy constructor, have a stray blank line between m_imageVerified and m_skipEqualPages. It breaks up an otherwise continuous list and reads like something is missing. It should be tidied as part of the current cleanup pass.

In both the main constructor and the copy constructor, the initializer list runs from m_lineOutOfStep through m_answerAllowanceMs and m_imageVerified. It then hits an empty line before m_skipEqualPages, m_pagesInFlight and the rest. It probably once held a member that was later dropped. Today it only invites a reader to look for something that is not there. I am doing small cleanups elsewhere in the same pass: reusing the Differs result in Scanner, fixing the Crc16 comment, and moving the sleeps onto qel::SleepUnlessCancelled. So I am closing these gaps now too.

I only delete the blank lines. I leave every initializer and its order alone, so the order still follows the declarations and no new reorder warnings appear. Behavior does not change, so no new test is needed. The existing build and test runs are enough to confirm that both constructors still compile and copy the same state.